The test for the curve-values window refers to every widget by a generic numbered member name: Picture1, Text1, Text2, Command3, List1, Line1, Line2, File1, Command1, Command2. Reading it, you cannot tell which box is X and which is Y, which button copies and which closes, or which line is vertical. The same number also means different things on different forms. The forms' widget members are being given names that say what each widget is, and this test has to use those names. What it checks, and the expected texts, must stay exactly the same.

This test drives the main window's curve to squares, opens the curve-values window from the picture's context menu, and types into its fields. It checks the readouts and the clipboard, the refusal of bad input, and the row count in its list. Then it opens the viewer from the title window, draws a saved file, opens the viewer's own values window with Ctrl+F, and closes the viewer. Every widget it touches, apart from the labels read through caption, is reached through a numbered member. f->Picture1 is the graph, and Line1 and Line2 are the cursors. On the values window, Text1 and Text2 are the X and Y fields, Command3 copies the table and List1 holds the rows. form2()->Command3 is the search for saved results. v->File1, v->Command1 and v->Command2 are the viewer's file list, its draw button and its end button.

The problem is readability, not behaviour. Command3 means "copy the table" on one form and "search saved results" on another. Command1 and Command2 shift meaning from form to form too. Someone maintaining the test has to keep a mental table of what each number means on each form. The forms' members now get descriptive names, so every place that uses them, this test included, has to follow or it will not compile. The other suites, for the main window, the viewer and hand entry, move to the same names.

I map each use to its role. The values window gets xField, yField, copyTableButton and valuesList. The main window gets graphPicture, verticalCursor and horizontalCursor; Line1 is checked against log of X and Line2 against log of Y. The title window gets searchSavedButton. The viewer gets fileList, drawGraphButton and endButton. These match the names the other suites already use for the same widgets on Form1, Form2 and Form6. That keeps one vocabulary across the tests.

I leave the caption lookups alone. Calls such as caption(w, "Label4"), caption(w, "Label5") and caption(f, "Label27") pass a string, so they probably find the label by its object name rather than by a member. The viewer suite now reaches f->xValueLabel and f->yValueLabel as members. So the member names change, but I still need to check that the object names "Label4", "Label5", "Label7", "Label27" and "Label28" are still set on those labels. If they are not, these lookups would quietly return nothing. Helpers like CurveValuesOf, clickFile, ask and calculateInMainWindow keep their names here.

Nothing about the behaviour under test changes, so every expected string stays byte for byte the same. That covers the range caption, the Y/dY/dX readout, the two-row clipboard text, the out-of-range messages and the cursor positions. The same holds for the message-box count for "abc", "3x", "1,5" and the empty string, and the list count of 2. The full-width digit input and the padded " 2.5e3 " stay as they are too, since they are the edge cases the test exists for.

The test still has to pin down the same things. Reading X gives Y and both slopes, and moves both cursors. Reading Y gives X. Copying collects the readout rows, and points outside the curve copy nothing. Invalid input is refused with one box and adds no row. The viewer's window is separate from the main one and leaves the main list at 2. Closing the viewer hides its window. If the suite compiles and passes unchanged, the rename kept its meaning.